The TIFF reader turns away many files that other programs commonly write. Today it refuses BigTIFF, white-is-zero grey, palette colour, 4-bit and other packed samples, 32-bit floating-point samples, the floating-point predictor, reversed bit order (FillOrder 2), and YCbCr and JPEG-compressed files. Such files are ordinary output from scanners, GIS tools and image editors, so users meet them often. The reader should load these kinds. It should still refuse what it truly cannot read with a clear reason, and reject damaged variants of the newly read kinds as bad data rather than as unsupported kinds.

The refusal table in the test suite records what the reader does today. A BigTIFF header, magic 43, is refused with "the BigTIFF layout". Each of these is also named as a kind not read: PhotometricInterpretation 0 and 3, 4-bit samples, 32-bit floats, YCbCr, JPEG and LZMA compression, Predictor 3, and FillOrder 2. The variant-file test expects exactly 65 generated files. I am about to teach the reader these kinds, so the tests have to move from "refused with this reason" to "loads to the generator's samples", and the refusals that remain have to be made sharper.

The generator, make_tiff.py, gains 24 files covering packed samples, white-is-zero, palette, floating-point samples, reversed bits and BigTIFF. The count therefore becomes 89, and the comment has to say what the new files are. I still need to check the generator itself to confirm it writes exactly those 24. Each new file goes through checkDataFile, which compares the decoded pixels against the generator's own samples. That comparison is the real pin on correctness for the new decoders, so I prefer it to writing more hand-made byte fixtures.

The refused cases that named the old kinds, apart from white-is-zero and 4-bit samples, cannot simply be deleted. Each of those has a narrower counterpart that is still unsupported or malformed. The tests use an empty reason for "refused, but not as an unsupported kind". A BigTIFF header of magic 43 with nothing else still fails, because a real BigTIFF header also declares an 8-byte offset size, and the test's base file lacks it. That case becomes BigTiffWithoutItsOffsetSize with an empty reason.

Palette follows the same pattern. Photometric 3 without a ColorMap is malformed. A ColorMap of 767 entries is one short of the 768 that three times 256 needs for 8-bit indices. Palette with 16-bit indices is still a kind not read. Floats also split three ways. 32-bit floats on the base file fail only because the strips are too short for 4-byte samples. Doubles are refused as "64-bit floating-point samples". Floats combined with a palette are refused as a photometric mismatch.

YCbCr now appears to be read only as three 8-bit samples in one plane. The other forms are named: 16-bit samples and separate planes each get a reason. Subsampling of 3 by 3 is treated as malformed, probably because only 1, 2 or 4 are valid factors. JPEG compression over raw bytes is now a data error rather than a kind refusal. LZMA drops out of the refusals, so it is probably read now; I should confirm that before relying on it. JBIG takes over as the named unsupported compression. CIE Lab, ICC Lab, transparency masks and LogLuv get explicit reasons, so they don't fall into the generic PhotometricInterpretation message.

The predictor cases need care. Predictor 3 is valid only for floating-point samples, so with integers it is refused with that wording. Predictor 2 on 12-bit samples is named as unsupported. Predictor 4 is unknown. I give these cases Deflate or LZW compression (259 set to 8 or 5) so the predictor check is reached rather than short-circuited, which probably matters if the reader ignores the predictor on uncompressed data. FillOrder 2 now loads. FillOrder 3 is not a defined value, so it becomes a malformed-file refusal. After the changes, the final test should still hold, checking that no file that loads or is missing names a kind not read.